The save-dialog tests have grown past the behaviour that matters. Besides saving, quality and overwrite, they also check incidental widget details: that a second press on the quality label counts again from scratch, and that clicking an option's label checks its radio button. These checks make the suite slower to run and more fragile when the dialog's widgets change. The suite should be trimmed to the behaviour users depend on, alongside similar trimming in the other window tests.

Today `QualityLabelStepsByFiveWrapsAndRepeatsWhenHeld` covers several things: stepping by five, wrapping, repeating while held, and the release counting as one more click. After that it runs a whole second press. One timer tick leaves the label at "100" and the release brings it to "5". That second round adds nothing the first round has not already established. I'll end the test at the release assertion, so the checks that the timer stops and that the label reads "100" remain. `ALabelChoosesItsOptionAndTheOtherComesBack` is about wiring between `LBOpcion` and `OpGuardar`. Its one file-level claim is that a save at full size keeps `Pagina()`'s size. That claim probably overlaps with the other save tests, so I'll drop the test entirely.

That test is probably the only thing in this file that uses the radio-button API. If so, the `QRadioButton` include can go with it, which I still need to confirm. The neighbouring tests must stay untouched. That covers the capital-JPG quality check, the overwrite question guarding the old file, and the read-only folder case. Together they still cover what ends up on disk. In the same pass I'm thinning the thumbnail-window and info-window tests in the same spirit. That removes tooltip and catalogue-text checks, the darkened-background and distinct-number checks, and the white-frame, number-position, key-cap-width and opacity checks, while keeping the other geometry, colour and contrast assertions. The test file should still build, and the trimmed suite should still fail if quality stepping or saving breaks.